When the IIS site or app-pool picker in the installer finds nothing, the message only guesses. It says the installer is not elevated, or that IIS is missing, unreadable or empty. It does not say which. Other front ends already give a specific cause when a listing comes back empty, such as no IIS 7 or later in the registry, or a configuration file that is not well-formed XML at a given line. The picker should report that same specific cause, so that someone can act on the message rather than guess.

Right now, when `ListItems` ends up with an empty result after filtering, it throws a `ListingError` built by `EmptyReason`. That function has three cases. If a filter is active, it says none has the filter's description. Otherwise, if `MsiRunningElevated` is empty, it blames missing elevation. If neither applies, it falls back to a catch-all line about IIS being absent, unreadable or empty. The agent writes nothing to explain an empty listing, so these messages are guesses, not findings.

Other front ends already share a diagnosis, `diagnosis::WhyEmpty` in `frontend/diagnosis/EmptyListing.h`, which looks where the agent looked and names the real cause. I want to reuse it here so the picker's wording matches the rest and I don't write a second copy of the checks. It needs the machine directory and the kind of listing. The machine directory comes from `launch.machineDir`, so `EmptyReason` has to take the `AgentLaunch` and the `PickerKind`. I map `PickerKind::Sites` to `ListingKind::Sites` and treat every other kind as app pools; I should check that no third `PickerKind` exists. The call site in `ListItems` must pass both new values.

Order matters. The filter check stays first, because a filter that hides everything is the real explanation and the diagnosis would only blur it. The diagnosis runs next. The elevation guess and the catch-all remain as fallbacks when it has nothing to report. A diagnosis may span several lines, so I pass it through `OneLine` before adding it to the `no IIS ... listed: ` prefix.

Tests should pin down a few things. A diagnosed cause appears, on one line, after that prefix. An active filter still wins over the diagnosis. The elevation message still appears when the diagnosis finds nothing.